Several test files each carry their own copy of the same helper that gathers what a function writes to a FILE stream. The scripts check test repeats that boilerplate inline by hand. One shared helper is wanted, so stream capture behaves the same everywhere and is written once.

In the scripts test, the check helper opens an open_memstream buffer by hand and passes the stream to ctl_check_scripts. It then closes the stream, copies the buffer into a string and frees it. Two other test files each define an identical capture class in an anonymous namespace. That class wraps the same open_memstream call, flushes in text(), and closes and frees in its destructor. Three copies of this memory-stream handling can drift apart. The manual version also leaks the buffer if anything between open and free bails out early.

I am moving the class into a shared header, capture.hpp, deleting the local copies, and having check() build a capture and pass out.file(). Calling text() flushes rather than closes, and the destructor cleans up, so check() gets the same bytes it got before. Any other tests with their own copy probably need the same switch. The existing script-check tests should pass unchanged, since they pin the captured output exactly.